When an export of the shop is interrupted while a file is being written, a half-written temporary file is left in the upload folder (for example next to the images). The next export keeps it, so the uploaded folder carries junk. Any later complete export should clear these leftovers away.

copyFolderForUpload copies each file into the target with copyFileReplacingOrThrow. That write probably goes through a temporary file that is renamed into place. If the export stops partway, a hidden temporary such as ".photo.jpg.qs-save-a1B2c3" stays in the folder. Nothing in the copy loop looks for these, so they survive every later export and get uploaded along with the real files. I'll call a sweep, removeStrayTemporaries(target), once per folder before the loop. Checking for leftovers on every per-file write would repeat the same scan over the folder, so I pass AtomicFileWriter::Leftovers::AlreadyRemoved to tell the writer the sweep has already happened. The sweep runs only when there are files to copy, since the function returns early on an empty list. It has to remove only the temporary pattern and leave files that were deleted locally, like old.jpg, in place.

For the test, I extend the "exporting twice" case. Before the second export it plants a partial temporary in Demo-images. After that export, the folder listing should be exactly logo.gif and old.jpg.